When a load-table button, dialog or load compilation in the element editor produces a value outside its field's range, the editor quietly cuts it to the field's minimum or maximum and stores it. The user then calculates with a number they never chose, for example a column moment silently set to the field maximum. Such a result should instead be refused as a whole. The field's range message is shown, nothing the dialog chose is kept, the element stays unmodified, and the field keeps showing its old value.

Today SetField clamps the value to the field's min and max, rounds it to the field's decimals and writes it. Density clamps the wall density before StoreNumericField. loadTableButton then copies the edited element back through session_.editCurrent. A value out of range is therefore bent to the nearest limit and stored as if the user had picked it, and the rest of that dialog's choices go in with it, such as MsdxDef for the moment dialog.

The session now has storeEdit, which refuses an edit whole when it would leave a field of the editor's table outside its range, and shows the range message. With that in place the clamping here becomes wrong: it would hide the out-of-range value before the check ever sees it. So these helpers only bring the value to what the field shows, through FieldShownValue at the field's decimals. The range judgement is left to storeEdit, and loadTableButton calls storeEdit instead of editCurrent. I prefer this to keeping a local range check with its own message, because one place decides and one message is shown for typed values, buttons, dialogs and libraries alike. The non-finite guard stays, so such a result still leaves the field alone. The upper-load compilation and the typed-value store change in the same way, and <algorithm> is no longer needed here.

A test should open the column moment dialog with a huge NSd and e = 0.4 t. It should then expect one "Wartość spoza zakresu." message, Msdx and MsdxDef unchanged, the field still showing "5,00", and the project not modified.